Importing a collection from Tellico or GCstar in the window brings in the movies but leaves their cover pictures behind, whether they sit inside the file or beside it. Users moving from those catalogues lose every cover and have to add them again by hand. The import should carry each cover over to the movie its entry wrote. Any cover that cannot be stored should be named in the outcome the user reads.

Right now readFile decodes the peer file with ReadTellico or ReadGcstar and goes straight to the preview. confirmAndImport runs ImportLines on the worker and then reports. The report text in outcome builds its notes from reading.result alone, so no pictures are ever read or mentioned. The command-line import is getting the same treatment: it finds covers beside the file after reading and stores them once the movies are in. I want the window to follow that order. Right after reading, I call FindCoversBeside with the chosen file, so the preview and the import see the same covers. After ImportLines, still on the worker and on the same connection, I call ImportPeerCovers with the result, so each cover goes to the movie its line wrote, updated ones included.

For the report, I copy reading.result and set its pictures to the import's pictures before passing it to ImportNotes, so refusals show up with the other notes. Covers follow the movies, so a stop or failure partway still reports what was stored. Tests should pin down matching by title, refusal by name for a file that is not a picture, a missing file, and one outside the folder, and base64 pictures in bare XML.